There is currently no way to ask the editor adapter which highlighter attribute is painting the character at a given line and column. Tests and tooling need this to check syntax colouring at a specific spot, including positions past the end of a line, where the whitespace attribute applies.

The adapter already works with 1-based lines and columns and resolves them through placeOf into a document position plus virtual space. The highlighter can map a lexer style to an attribute index with attributeOfStyle and look attributes up by name. Nothing yet combines these for a single cell. I'll add attributeNameAt(line, column), declared in the header with a comment on its contract. It returns an empty string when there is no highlighter, the line is out of range, or no attribute covers the style. For a cell in virtual space or at or past the line end, I return the "Space" attribute rather than reading the style byte of the newline.

One edge case is styling. Scintilla styles lazily, so SCI_GETSTYLEAT can give stale values for text that has not been painted yet. When SCI_GETENDSTYLED is at or before the position, I colourise from there up to the line end before reading the style. Tests should pin down a keyword cell, a cell past the line end giving the "Space" attribute, an invalid line giving an empty string, and an unstyled region far down the document giving the right name.